The idle-daemon measure of the benchmark reports a single CPU share, taken over one window covering the whole --idle-seconds. A burst of unrelated work during that window, from the machine or the daemon's own start-up tail, gets reported as the daemon's idle cost, and nothing shows how steady the number is. The idle CPU share should come out as a spread, like the other measures: a typical value with its lowest and highest.

Today measureIdleDaemon spawns the daemon, sleeps 3 s for start-up, reads cpuSeconds(pid) before and after one usleep of the whole duration, and prints 100 * used / seconds as a percent of a core. One window means one sample: a single spike weighs on the result fully, and the reader cannot tell a noisy run from a clean one. The timed measures already report median with lowest and highest, and I want the idle line to read the same way. So I split the duration into five equal windows and record each window's CPU seconds divided by that window's length, so every entry is a share of a core. Then I format them with kvn::bench::spreadText, scaled by 100 and suffixed " %", which is probably the helper the repetition output already uses. Five is odd, so the median is a real sample. More windows would each be shorter, and their shares would swing more from scheduler granularity.

The total time stays --idle-seconds, and each window lasts seconds / 5, converted to microseconds for usleep. The printed line changes to say it is the median, lowest and highest of 5 windows, and it states the window length, not the total. The file's header comment needs the same wording. A check should confirm the line shows three values, and that a quiet daemon's median lands near the old single-window figure.